DPEnableCommThread can start the driver thread while DPExit is running on another thread. If it does so after DPExit has stopped the thread but before the FDL library is unloaded, a thread outlives DPExit and runs on an unloaded library. That can crash the process or corrupt state. When DPExit returns, no driver thread should be running, even if another thread keeps enabling it. Enabling during an exit should report a failure. Enabling after the driver is uninitialised should still report that it is not initialised. The enabled setting should still carry over to the next DPInit.

Today Exit calls _StopThread and then, holding the busy guard, tears down and unloads. _StartThread only takes m_mtxThread, returns true if m_thread is joinable, and otherwise creates the queue and the thread. Nothing in it knows that Exit is running. EnableCommThread sets m_bThreadEnabled and calls _StartThread unless m_bThreadRunning is already set. So a concurrent DPEnableCommThread(1) that slips in after _StopThread has joined the old thread starts a new one. That thread then runs over state Exit is freeing and an FDL library Exit is about to unload. The busy guard does not help, because the thread start does not go through it.

My fix is a flag, m_bExiting, guarded by m_mtxThread. Exit sets it before stopping the thread and clears it on every return path, so I want a small scope-exit helper instead of repeating the clear at each early return. _StartThread refuses while the flag is set. Exit alone does not close the race, though. An enabler that checked state before Exit started could reach _StartThread after Exit has cleared m_bExiting but before it returns. So _StartThread also takes a parameter that, when set, also requires m_bInitialised under the same lock. Exit clears m_bInitialised before it lets threads start again, so that late caller starts nothing. I can't apply that check on every path, because Init starts the thread before it marks itself initialised. Init therefore passes false and EnableCommThread passes true. Clearing m_bThreadEnabled in Exit would also stop the race, but it would break the documented rule that the setting outlives DPExit.

When the start is refused, EnableCommThread returns FM_ERR_NOT_INITIALISED if the driver is no longer initialised, and FM_ERR_FAILED otherwise, which covers the exit-in-progress case. m_bThreadEnabled stays set either way, so a later DPInit restarts the thread. The header documentation should say that FM_ERR_FAILED now also covers an exit under way.

For testing I expose IsThreadRunning. One thread calls DPEnableCommThread(1) in a loop while the test thread runs DPInit, DPOpenSlave and DPExit many times, checking after each DPExit that no thread runs. Afterwards the test reinitialises and disables the thread, so later tests don't inherit the enabled setting.